The command-line converter cannot apply any of the picture effects that the effect dialog offers. Crop and size are available, but brightness, contrast, saturation, colour channels, mosaic, blur, sharpen, emboss, noise and old-film have to be set interactively. A user who scripts batch conversions wants to pass effects on the command line as `--effect NAME=LEVEL`, repeatable, with names taken from the dialog's captions in any case and levels checked against each slider's range. Bad names or levels should give clear messages. The new option should also be described in the usage text.

The option parser is currently a chain of `else if` branches in `ParseCliOptions`. Each branch reads a value and stores it in an optional field of `CliOptions`: `clip`, `crop` and so on. Nothing there mentions effects. The effect levels already exist elsewhere as `TEffectLevels`. Each slider is described by `LevelControl(slider)`, which has `Min`, `Max` and a `TabCaption`, and `SetLevelAt` writes one slider's level. I plan to build on that table rather than write a second list of effect names and ranges. The CLI then always agrees with the dialog: twelve sliders, in the order the levels use.

The name the user types comes from the caption with its blanks removed, so "Old Film" becomes "OldFilm". That keeps it a single shell word. I'll make this a public `CliEffectName(int)` because the runner also needs it when it prints effects during a dry run. Matching lowers both sides with a plain ASCII `lower`, which avoids depending on locale. `parseEffect` splits the text at the first '='. It loops over the sliders and gathers the names that don't match, so an unknown name can be reported with the full list of valid ones. For the level it reuses `wholeNumber<int32_t>`, first dropping one leading '+' when more text follows, so "Brightness=+40" also works. It then checks the result against the control's `Min`..`Max`. The error repeats the canonical effect name, the range from the table and the value as the user typed it. A missing '=' gets its own message that shows an example.

In `ParseCliOptions`, the first `--effect` sets `o.effects` to a zeroed `TEffectLevels`. Later `--effect` options add into the same structure, so effects the user never names stay at 0, and if the same name is given twice the last one wins. `CliOptions` needs the new optional field and the header needs the `CliEffectName` declaration. The usage text should list the names and their ranges; I'll copy those ranges from the slider table so the two don't drift apart. The runner has to turn the levels into a task that looks like what the dialog produces, with the effect on over the whole frame. It also has to reject `--effect` on an audio profile, and it probably needs to open the Old Film texture when OldFilm is non-zero. Those parts live in the runner, not in this parser.

Tests should pin down several things. Names should match in any case, and "OldFilm" with no blank should be accepted. Repeated options should build up in the levels. The bounds are inclusive: for example Brightness accepts -255 and 255 but rejects 256, and Mosaic rejects 31. A leading '+' should parse. Missing '=', an empty value and a non-numeric value should each produce an error. An unknown name should give a message that lists all twelve names. A dry run should print exactly the levels that are non-zero.